The head master misleads where an earlier version's data left awkward names, and the books stop agreeing. A ledger account kept beside a head spelled the same in other letters is hidden from the list with its balance. The warning about it is lost if the program is closed at the access code. Heads can take names the statements or payroll reserve. Cash Account can be deleted before the first fee. Every head should be listed with its own balance, such warnings shown once and never lost, reserved names refused, and Cash Account kept.

Today the head master's list shows each name once. When an earlier version's file holds a ledger account such as "HDFC BANK ACCOUNT" beside the head "HDFC Bank Account", the heads build keeps it as a head of its own. The list then folds the two together, so one bank and its opening (the school's own 21,500 in the twin case) drops out of sight. I want the list to show every head with its own stored opening and live balance, so the seeded twin "cash account" appears after the others with 10.00 Dr.

The "Ledger Accounts Kept" warning is the second problem. The program's start builds the heads before any window opens and before the access code is asked. The start itself says nothing and leaves the naming to the head master. If the user escapes the access code, or closes the program before opening the head master, the warning only lived in memory and is gone for good. I'll have the note wait in the file until someone has shown it. A start that gets as far as its main window shows it then. Otherwise the head master shows it. Either way it appears exactly once. That means the build's result needs room for more than the list of kept accounts, probably an outcome carrying ok, error and what was kept. Callers of `ensureLedgerSchema` elsewhere need a look.

Names are the third problem. A bank head called "Staff Salary", "Staff Advances" or a remarks category like "Stationery" makes the books count the head's money and theirs as one, and the day book disagrees with the other readers. New heads and renames must be refused when they take a name the statements keep for their own lines: "School Fee Collection", "Opening Capital (Equity)", "Opening Deficit (Suspense)", "School Fee Collections", "Tuition Fee Revenue", "Staff Salary Payments". The check has to catch any spelling and surrounding spaces, and also the form the statements print with an amount, "School Fee Collection (₹ 500)". Heads that already bear such a name must still save, as today, but the head master should raise a "Ledger Heads to Rename" warning once, naming each head and what the books use the name for, and saying how to rename it.

Cash Account is the fourth. At present it is blocked from deletion only by what it holds. Deleted before the first fee, the next fee lands on a ledger no head shows, and the readers disagree until the next start. It should be refused outright, with a message saying every fee receipt is booked on it, whatever its opening. That changes the "no" test for deletion, which must pick a different head, SBI Bank Account, to reach the question at all.

In the tests I also drop the throwaway `accounts first` scopes that only created the heads table. `addHead` probably creates what it needs itself now, but that needs checking. A shared helper will write the twin banks, and another will verify both banks in the table and the list.

The restart test should pin down the order. A start that ends at an escaped access code exits with code 0, says nothing, and still builds four heads. A second start that unlocks with the code shows the kept warning as the window comes up. A later head master says nothing and lists both banks with 125,000 and 21,500. The reserved-name rows should cover new heads and renames, case and spacing variants, and the amount-suffixed form.